When the fiscal service loses its Firebird connection while running, it keeps picking up the POS's invoice and command files and fails on each of them, even though they would succeed once the database is back. Invoices that an earlier run left unfinished are not resolved before new work is taken. Entries in the input folder that look like input but are not plain files, such as folders or links, are never answered. The service should wait out a database outage, log it once, finish open invoices first, keep their files back, and answer odd entries.

Right now each timer tick in PollOnce asks FirstWaitingFile for the first waiting name. It sends that name to ProcessCsvInvoice or ProcessCmdFile by name pattern and does nothing else. Nothing checks the connection first. A dropped Firebird link therefore turns every file the POS drops into a failure, even though the file itself is fine. Nothing on the program side tells the main form about invoices still open in TFormInvoice. Nothing handles an entry that matches the naming pattern but is a directory or FIFO.

I want a hook that runs before each tick and can veto it. The main form already takes callbacks through its modules struct, so I am adding prepareTick, inputHeld and rejectOddInput there instead of giving the form knowledge of the database. In TelvanoProgram, PrepareTick returns false when there is no invoice form or the database cannot be reached. Otherwise it calls ResolveOpenInvoices. An exception from that call is logged and the tick still continues, because new files should still flow when the open-invoice check alone fails. ReachDatabase pings when ConnectionLost says the connection is up. If the ping throws DbError, or the connection is already lost, it tries Reconnect. If Reconnect fails, the tick is skipped. The files stay in the folder and wait for the database.

Logging needs care. A long outage would otherwise write the same line on every tick. I keep the last logged message in m_databaseProblem and write a line only when the error text changes. After a successful reconnect I clear it and log that the link is back. One quirk: the "back" line is written on every successful Reconnect, even when no failure was logged before it. That is acceptable, but I should keep it in mind. inputHeld asks m_invoice->HoldsInput, so files that belong to still-open invoices are not handed over again. The invoice form also gets SetLog, so its messages reach the same log. rejectOddInput sends odd entries by name to the CSV or command path. The command path now moves a non-regular entry into the archive without following it and writes a "not a regular file" response. The CSV path probably needs the same guard, and I still need to check that.

Other pieces change with this. StartupServices gets a default no-op ResolveOpenInvoices, and RunUnattended calls it once before the first tick. The scanner becomes ScanInputFolder and returns both the next file and the odd entries. The temporary-file-and-rename writing moves into a shared WriteFileDurably. Startup also logs Firebird's own reason when ProbeDatabase fails.

Tests should cover these cases. A tick with an unreachable database hands over no file and logs the outage once across several ticks. A reconnect resumes processing and logs the recovery. A throwing ResolveOpenInvoices still lets the tick run. Held names are skipped. A folder named like a command file is archived and answered, never opened.